Tests that trip an assertion on purpose look the same as tests that trip one by accident. Each suite counts assertions through its own hook, or doesn't count them at all, so a stray assertion can slip through unnoticed. Any assertion a test does not declare should fail that test. The log tests deliberately fail assertions, so they must state how many they expect, and with what text, to keep passing.

The log test drives several failing assertion paths. It calls each table row's fail() and checks that counting_hook runs before the line is logged. It fails VASSERT and ASSERT once each, after VWARN cases that pass. Finally it clears the hook with set_game_triggered_assert_proc(nullptr) and calls ASSERT(false) to show that the cleared hook is no longer called and execution carries on. The other suites are moving to a shared guard that fails any undeclared assertion, so every one of these intended failures needs a declaration. I declare them in tight scopes so the count is checked right where the failure happens, not pooled across the whole test. Each row expects one assertion whose text contains row.expected. The VASSERT and ASSERT pair expects two with no text, since ASSERT carries no message of its own. The last ASSERT(false) is declared at function scope and is checked when the test ends.

The passing VWARN checks need no declaration; if they ever fired, the test should fail. This test installs and then removes its own hook. I still need to check how the shared helper observes assertions, so that it still sees the final ASSERT after the hook is cleared and does not interfere with counting_hook or with the hook-before-log ordering checks.